The tag embedder is tied to the song database. Its embed and artwork entry points take a whole database song record. That means copies whose tags come from another source, such as a folder scan, cannot reuse it. The embedder should accept plain tag values and a song id, whatever they were read from.

Today `TTagEmbedder::Embed` and `ArtworkJpeg` take a `TITBSongItem`. `EmbedMp3` and `EmbedMp4` read title, artist, album, genre, composer, comment, year and track/disc numbers straight off the entry, so the embedder includes `music/songdb.h`. I want a small value type holding those eleven fields, with empty texts and zero numbers meaning "leave out". The copy code builds it from the entry through a local helper. `ArtworkJpeg` only needs the song's database id, so a `quint64` is enough. That is lighter than passing the whole struct when only the id matters.

The MP3 comment check moves from `CommentView()` to the plain comment text, which I should keep in mind. The copy code needs the helper and a new call. The test in this file passes `player.db.FSongs.Items(0).FDBID`. It should still confirm that the copy carries the database tags and that the artwork comes out as the 120×90 largest thumbnail.